The prefstool `quest` command does not write the quest map the way the game itself does. The game leaves node 1 with the lock that every node starts with, and the map's walk still begins there. The tool instead clears node 1's lock, both for a player who has won the first nodes and for a fresh quest (`quest 0 0`). Stored maps should match what the game would save, so that a player set up with the tool sees the same state as a real player at that point.

Right now `WriteQuest` clears `locked` on every node it walks through before calling `CompleteCurrentNode`. When `completed` is 0 it also clears node 0's lock, on the theory that a fresh quest opens node 1 on the map's first visit. The result is that node 0 is always saved unlocked. The game keeps node 1's lock, because its walk starts at node 1 whatever the lock says, so the tool's first node differs from a real save.

I plan to drop both unlocks and leave every node with its starting lock. For the won nodes after the first, the explicit unlock is probably redundant: completing node i seems to be what opens node i+1. The test already expects nodes 10 and 11 to be "open, not yet shown" and "locked" without the tool touching them, which supports that. Keeping an unlock only for i > 0 would just duplicate what `CompleteCurrentNode` does, and it would hide any case where the map's own opening logic differs from the tool's. I will replace the old comment with one that explains why node 1 stays locked, so nobody "fixes" it back.

The test needs updating in two places and should pin down both. For the ten-won case, node 0 should be locked but otherwise won (1, 0, 1, 1000, 3), while nodes 1 through 9 keep the unlocked, won values. For the fresh quest, the first node's fields should read locked, not yet shown, unwon (1, 1, 0, 0, 3). The header stays 6, 0, 0, 56. I will also reword the fresh-quest comment, since it no longer describes node 1 as open.